When a test expectation on a QSize or QRect fails, GoogleTest prints the value as raw bytes, so the mismatch cannot be read. Sizes and rectangles should print as readable numbers, as Qt strings already print as text. This matters more now that geometry tests grow and compare rectangles and sizes.

The test helper header only teaches GoogleTest to print QString, through a PrintTo overload that writes the text in quotes. Any other Qt value type falls back to GoogleTest's byte dump. The tab page geometry code now makes controls follow the tab widget's growth beyond a designed size, so tests will probably compare QRect and QSize values, and a failure there is useless as bytes. The fix is to add inline PrintTo overloads for QSize and QRect next to the QString one, found by argument-dependent lookup like the existing overload. I print a size as width "x" height, and a rectangle as x "," y, then a space, then its size in the same form.

I prefer this to a streaming operator<< on these types. An operator<< could clash with one Qt or other code defines, and PrintTo only changes what GoogleTest prints. The header needs QRect and QSize included. The header comment should now mention rectangles and sizes as well.